Reading settings is spread across loose helper functions in the app layer, and each one hides its own default, such as the QuickGPS fix host and download paths. Settings should be read through grouped, typed accessors. Each caller should supply the defaults it relies on, so the settings layer stops carrying app-specific knowledge.

Today the QuickGPS action in DeviceServices builds TQuickGpsFix::Where from three Config helpers: quickGpsFixHost, globalLocatePath and sirfStarPath. Each helper reads a key and falls back to a default that lives somewhere inside Config. The same pattern shows up in the update check, the tree options and the settings dialog. Config is being replaced by grouped accessors in core/Settings, such as Prefs::switches, Prefs::lists and Prefs::map. This call site therefore has to move to the GPS-fix group. I read Prefs::gpsFix(s) once into a local, then ask it for host, globalLocatePath and sirfStarPath. For each value I pass the default from the QuickGpsFix namespace constants as a QLatin1String. The fallback text then sits next to the code that uses it, rather than being duplicated in the settings layer. I could keep thin wrapper functions instead, but that would leave two places that know the defaults.

The include changes from app/Config.h to core/Settings.h. The defaults must match what Config used before. The old Config test checked that the global-locate path contained "eeProvider=globalLocate&amp;devicecode=1", and that expectation should carry over to a test on DefaultGlobalLocate or on gpsFix with an empty store. A test should also check that a stored host value overrides the default.